The capture benchmark can only measure the kavla binary in the build tree. It reports CPU per capture and idle memory in a general way, but it never checks whether a single large text in the history slows down later captures or leaves resident memory behind. The search text is now stored in chunks, which is exactly where that kind of cost could appear, so I want the benchmark to measure it. I also want to run the same copies against another build of Kavla, so old and new figures can be compared side by side.

Right now the benchmark starts Kavla from the build root's kavla path, which is hard-coded in the start call. It reports copy-to-row latency, CPU idle per minute, resident memory idle, and time and peak memory for 10 MB of text and a 4K PNG. Nothing measures the cost of an ordinary capture once a big entry is already sitting in the history. That is the case I care about now that folded search text is written in chunks per item. If some per-capture work scaled with the size of what is stored, such as a history trim touching the large row, or search text being rebuilt, small copies made after a 10 MB paste would get slower and nothing would show it.

I will run a new measurement block on a fresh Kavla and a fresh owner. I set maxHistoryCount to 200 through the preferences JSON passed to start, so the first 100 copies plus the large text all stay in the history and the large text is not trimmed out from under the test. After a short settle, I measure CPU per text capture over 100 distinct small texts on an empty history. Then I read VmRSS, offer the 10 MB text from largeText(), wait for row Copies+1 with a 30 s timeout, read VmRSS again, and measure another 100 small captures.

The helper computes CPU milliseconds per copy across the loop. It waits for each row, capped at 200 through qMin, so it stays consistent with the limit. Then it sleeps 400 ms so the last capture's history trim is counted. Using distinct labels, with non-ASCII characters, keeps the captures from deduplicating and exercises folding. If a wait fails, the helper returns -1 rather than hanging.

For the report, the empty-history figure gets a 1 ms budget. The stored case is judged relative to it, at 1.5 times the empty figure, and a ratio line with a 1.5x threshold makes the comparison explicit. Absolute CPU varies by machine, and the question is whether the stored text changes per-capture cost, so a relative limit fits better. Memory growth after recording the large text gets a 5 MB budget. I also print the before and after values without thresholds, for context. A failure to record the large text exits with a message rather than reporting nonsense.

For the comparison build, I parse `--kavla PATH` from the arguments into a file-level string, falling back to the build-root binary, and print which binary is in use at startup. A global is less tidy than passing the path around. But Kavla::start is the only consumer, and threading a parameter through every block would add noise for no gain. The header comment needs updating to describe the new figures and the option.

Edge cases: `--kavla` given as the last argument with no path falls back to the default, because I check that index+1 is within the argument list. If the empty-history CPU comes out near zero, the ratio could be large, and the stored figure's threshold, being 1.5 times the empty one, would be near zero too. The sleeps before each memory reading let trimming and deferred work settle, so the RSS reflects steady state rather than a transient.